In English mode, the file-send report still opens with the Chinese label "文件大小:". The user-abort and send-complete messages also end in a full-width "！". An English user sees mixed scripts in the terminal output. English mode should show a fully English size label and plain ASCII exclamation marks, and the Chinese text should stay as it is.

Right now FileSendReport always starts with "文件大小: " plus the length, whatever the language. The english flag only chooses the text that follows it: "BaudRate … bps", "Time require: … S", "Wait...". UserAbortText and SendOkText pick English strings through Pick, but those strings end in "！", which probably came over from the Chinese versions. The fix is to choose the prefix on english as well, using "FileSize: ", and to use "!" in the two English strings. Pick and the english branch already do the language switch, so a ternary on the prefix keeps the function's shape. Both branches are string literals, so the ternary gives a const char*, and operator+ works because std::to_string gives a std::string. Simple quoted literals are enough.

Tests that currently expect the mixed output need updating. The FileSendReport unit test with english=true should expect "FileSize: 1000…". The send-file UI test should expect "FileSize: 700…" and end in "Send ok!". The Chinese expectations stay unchanged.